The timer report code has its own private printf-to-std::string helper, and the observation-text writer has another one. The two do the same job but are written differently. One builds the string in place; the other goes through a vector buffer. Two copies of varargs formatting code can drift apart and make fixes twice as much work. I want one shared formatting helper in the string utilities that every caller uses, with no change to any report or output text.

In this file, an anonymous-namespace `fmt` makes two passes. It calls vsnprintf with a null buffer to get the length, then sizes a std::string to that length and writes into it through a va_copy'd list. Negative lengths give an empty string. T_rep uses it for the clock lines, the per-call averages, the single-count note and the error count. The observation writer has a near-identical `fmt` built on a std::vector<char> and declared with a printf format attribute. I'll move the string-sizing version into core/strutil as `strfmt` and carry `<cstdarg>` across with it. Then this file includes core/strutil.h, and T_rep calls `strfmt` where it called `fmt`. The `<cstdarg>` include here becomes dead and can go.

This version writes straight into the string and needs no extra buffer copy, so I'm keeping it over the vector one. Because the body is unchanged, behaviour should be identical. It still writes size()+1 bytes into &s[0], which relies on the terminator std::string keeps after its contents. The other user, the observation writer, drops its copy and its `<vector>` include. It loses the format attribute unless the shared declaration in strutil.h carries one, which I should probably add so argument checking survives. A test should check that strfmt gives exactly what snprintf gives, including for an empty result. It should also check that the T_rep output, with its line breaking, is byte-for-byte what it was.